The row-by-row to column-major matrix conversion for M3G records is written out twice: once in Transformable::GetTransform and once in Camera::Create for generic projections. Both copies should share one implementation so they can't drift apart. Redundant namespace close-and-reopen pairs across the loader files should also be tidied.

Right now Transformable::GetTransform has a nested loop that copies the sixteen file floats into t->matrix.m. It writes m[4*c+r] from matrix[4*r+c], because the file lists the matrix row by row and the engine stores it by columns. Camera::Create repeats that same loop for camera->projection when projectionType is PT_Generic. I want one static member on Transformable, declared in its header next to a forward declaration of Mat4, that takes the raw rows and an output Mat4. Camera probably inherits from Transformable through Node, so it can call it unqualified. A static member is better than a free helper because the conversion belongs with the record that owns the matrix layout. Only the index mapping moves, so behaviour should not change.

The pointless "} namespace M3G / namespace M3G {" breaks in these files go away at the same time. A test should load a non-symmetric general matrix and a generic projection and check that the element in row r, column c ends up at m[4*c+r] in both places.